Vertical blur passes on wide pictures are slower than they should be. Every pass sweeps the full width of every row, all the way down the plane, before the next pass starts. On a wide image, the data one pass writes has already fallen out of cache by the time the next pass reads it back. Vertical blurring should stay cache-friendly however wide the picture is. The result has to remain exactly the same as now, so every column of a wide picture blurs identically.

Right now blurColumns runs each pass over all n bytes of every row (width times channels), using blurLinesAny down the height. It ping-pongs between the plane and a thread_local `other` buffer whose stride is n. If the pass count leaves the result in `other`, it copies all the rows back at the end. On a wide plane the working set of one pass is the whole image, so the next pass goes back to memory for all of it. That is the cost I want to remove.

I'll process the image in vertical strips of columns, up to 2048 bytes of each row per strip, and run all passes on one strip before moving to the next. Each column's vertical blur depends only on that column, so splitting by columns gives the same output. Both the plane and `other` are offset by x0, and the strides stay p.stride and n, so I don't need to allocate a second buffer per strip. The last strip has width min(kStrip, n - x0). The copy-back now happens per strip and copies w bytes at offset x0, and I'll widen y to size_t in the offset arithmetic while I'm there. Scratch's outside row only has to be as long as the widest strip, so I fill it with min(n, kStrip) bytes. That assumes blurLinesAny reads outside only up to its width argument, which I still need to check. Pixel boundaries don't matter, because each byte is blurred on its own.

For a test, I'll use a picture wide enough to need several strips, 1500 pixels with four channels. I'll fill the bottom half, blur it vertically, and assert that columns on either side of the likely strip edges (511/512, 1023) match a middle column row for row. I'll also check that the blur actually spread alpha across the edge.